In our test temp-directory helper the plain accessor gives a `std::filesystem::path`. The byte-string form that the program's own functions take sits behind a second, differently named accessor. Almost every test wants the byte string, for example to hand to session services, settings stores and `--dir` arguments. So the common case reads awkwardly, and it is easy to reach for the wrong form. I want the plain accessor to give the program's string form. The `std::filesystem` form should stay available under its own clearly named accessor, for the few places that call the standard library directly. The tests should keep checking exactly what they check now.

Right now every Session test builds its services with `net.services(dir.text())`. The log-directory check in the three-probes test builds its expected value as `JoinPath(JoinPath(dir.text(), "log"), "20200305090703")`. `text()` is the temp-directory helper's byte-string view of the path. `path()` hands back a `std::filesystem::path`, which these tests never use. The only place that really wants the filesystem object is the command-line test. There it joins "stdout", "stderr", "ini.ini", "log" and "nope" with `/`, and passes the "ini.ini" and "log" results to `std::filesystem::exists`.

The problem is naming, not behaviour. The program works in byte strings: `JoinPath`, `SettingsStore`, session services and the `--dir` argument all take them. So the string form is the one that matters for nearly every caller, yet it has the secondary name. I'm reshaping the helper so that `path()` returns the string as the program holds it. The filesystem object moves to `fsPath()` for standard-library calls. I'm also adding a small `Join` convenience that wraps `JoinPath`. In this file the change is mechanical: each `dir.text()` becomes `dir.path()`.

I could simply leave `text()` in place and add nothing. But then `path()` would keep meaning the less useful thing, and new tests would keep picking it by habit. Another option is to make session services or `JoinPath` accept `std::filesystem::path`. That would push a standard-library type into program code built around byte strings, and the file names joined here are UTF-8 Chinese text, where a conversion could quietly change bytes. Keeping the program's string type at the boundary is the smaller, truer change.

One edge case is encoding. The string is taken once from `root_.string()`. That is only correct if the system temporary directory has an ASCII name, which the helper assumes and states in a comment. Since `path()` returns a `std::string`, just as `text()` did, calls like `JoinPath(dir.path(), ...)` and `net.services(dir.path())` work as before. The helper is also changing how it names directories: it now uses two `std::random_device` draws instead of a steady-clock stamp plus a serial counter, and `create_directory` instead of `create_directories`. Neither change touches how these tests use the directory.

The other callers need the same treatment. The terminal-view test and the settings-loading tests switch `text()` to `path()`. The command-line test switches its `dir.path() / ...` uses to `dir.fsPath() / ...` and its `--dir` arguments to `dir.path()`. I'll grep for any remaining `text()` or filesystem-style `path()` uses elsewhere in the tests, because with `text()` gone they will fail to compile, and a `path() / x` on a string will also fail rather than misbehave.

No new assertion is needed here. The existing ones should pass unchanged, and that is the point. The `logDirectory()` check compares the session's log directory with the string form joined with "log" and the timestamp, so it confirms that the string accessor is exactly what the program sees. The per-target file checks, such as "1.流水记录.txt" and "0.测试结果.txt", confirm that files land under that same directory.